The main window's Sample menu currently offers only "slice_gen". The other sample entries are missing: the simple sample editor, the unit-cell generator, "MS create sam", the two FS->MS conversions of the layered recipe into the supercell, "FE->MS", and Special > icosaedron. The Windows > Spacing and Windows > Diffraction openers are missing too. Users cannot build a sample from a recipe, a generated cell or a Mackay cluster, and cannot reach those two windows. All of these should work from the menu. Spacing and Diffraction should stay disabled until a cell or sample has been read, as slice_gen already does.

Today `sample_menu_rows` returns a single row, slicegen1, bound to `slicegen1Click`. `disable_sample_menu_items` greys out only that one item by name. The rest of the Sample menu and the two Windows openers have no handlers, so the recipe, the supercell and the cell windows cannot be reached from here. The windows themselves (`Tsampleedit1`, `TUC_GEN`, the spacing and diffraction windows) and the conversion helpers are being built alongside. This file is where the menu glue belongs.

I'll list every row in `sample_menu_rows`, with Special as a submenu holding icosaedron. "FE->MS" gets a row with no handler, since nothing implements it yet. The disable routine becomes a loop over "slicegen1", "S2" and "Diffraction". The two Windows items are declared elsewhere, so finding them by name keeps the rule in one place. `find_item` may return null, so the null check stays.

simple_gen creates the editor and fills it from `sample_recipe`. For that it needs the cell-type and substitution counts, the lattice type for the radio group, the lattice copy, and the column count from `n_sites`. Each cell row and each substitution row goes in through the recipe's text formatters. The strain rows from `ezz_row_text` are comma-separated, so I turn the commas into blanks before splitting them into cells. The grids get `n + 2` and `m + 2` rows: one header row plus a spare. Then `count_cell_rows` and `draw_sample` run before ShowModal, so the picture matches the grid.

Unit_cell_gen acts only on mrOk. It then sets parameter 135 to 1, which marks the supercell as a crystal sample, calls `enable_cell_windows`, and enables BWcalc1. MS create sam sets the Debye–Waller table and asks the supercell to write its cella files. A return of zero means the supercell is not sliced yet, and the user gets a message box saying so. FS->MS loads the recipe and builds one cell along the beam. FS->MS 2 builds full columns, capped by `options.column_cap`, then reslices them. It reads the geometry, takes the depth along `perm[2]`, and divides it by the slice thickness `th`, truncating to a count.

The edge case is a count of zero or less: a zero thickness, or a column thinner than one slice. In that case I tell the user and return, leaving the atoms unsliced rather than dividing by zero. Otherwise `th` becomes depth over n, so the slices tile the column exactly. If `reslice` returns a negative value, an error goes to the console and parameter 135 is left alone. Only on success is it set to 1.

icosaedron asks two questions through the quest form: the number of shells (default 15) and the planes distance (default 3.68). It converts the distance by the factor 2/3 × 1.12, builds a Mackay cluster, assigns it to the supercell, and auto-slices at 1.0. Spacing and Diffraction go through `open_tool_window` with their closed flags, like the other tool windows. Tests should drive these through `user_click` on the menu items with modal responders, as the new crystal-window tests do. They should pin down: no effect when the generator is cancelled; the enable side effects on Ok; the recipe contents landing in the editor grids with commas split; the thin-column message; and Spacing and Diffraction being disabled before a cell is loaded.